The C++ generator emits its files in alphabetical path order, not in the order it produces them. So Stream.cpp comes before Stream.hpp, and each model header and source lands wherever its name happens to sort. The types' dependency order is lost in the output listing, and the order is hard to reason about in tests. I want the files to come out in the order they were generated: the stream helpers first, then each type's header and source in dependency order, and the umbrella Model.hpp last. Regenerating a path should replace its content, not add a duplicate entry.

Today the generator keeps its output in a std::map<std::string, std::string> named files_. The constructor seeds it with Stream.hpp and Stream.cpp. add_struct, add_one_of and add_enum assign into it by path, and result() stores model/Model.hpp and then hands the map to GenResult::from. That function copies the entries into the vector in the map's order, which is sorted by key. The map's sorting is the whole cause: the order in which add_* was called is already correct, and the container throws it away.

One option is to keep the map inside the generator and track insertion order next to it. That would fix only this one generator and leave GenResult::from inviting the same mistake elsewhere. I would rather make GenResult itself the ordered collection. I will give it an add(path, content) that appends a new path and, for a path already present, overwrites its content in place. The generator can then hold a GenResult directly and simply move it out of result(). GenResult::from goes away, and the <map> includes go with it. The lookup is a linear scan over the vector. For a few dozen files that is fine, and it avoids keeping a second index in sync.

Replacing in place matters because the old map silently replaced on reassignment, and I want to keep that behaviour rather than start emitting two files with one path. The replaced file keeps the position of its first addition. template_text goes through std::string to fit the new parameter type. Any other caller of GenResult::from needs updating, such as the Recorder test generator, which builds a single "order" file. Other generators that used from probably need a look too. Comparing whole vectors of GenFile in tests relies on GenFile having equality, which I still need to check.

Tests should pin down three things. First, GenResult keeps first-addition order even when a path is re-added with new content. Second, an empty schema set gives exactly Stream.hpp, Stream.cpp and Model.hpp in that order. Third, the real roots give each type's header then source in dependency order, with no source for the enumerations PrimitiveType and EntityType, and with Model.hpp at the end.